Each film strip's dimensions are split across two places. The frame width and height live with the editor's layout, but the number of frames each strip holds lives in a separate picture-side namespace. Anyone who changes a strip has to keep both in step, and the editor, which must slice the strips by frame count, depends on the picture-side header just for that number. The frame count should sit beside the width and height it belongs with, so one place fully describes each strip's geometry.

Right now the meter art builds its level and reduction strips from EditorLayout::meterFrameWidth and meterFrameHeight, but the frame count comes from StripLayout::meterFrames. The same count is used in positionOfReduction, where it scales reduction decibels to a strip position by frames / (frames - 1). The knob, fader and glow art follow the same split: dialFrames and glowFrames come from StripLayout, the sizes from EditorLayout. StripLayout's own comment says it holds "how many frames each strip is drawn with" as something beyond the editor's layout. But a frame count is plainly part of a strip's geometry, so that is the wrong place for it.

I'll add dialFrameCount, meterFrameCount and glowFrameCount to EditorLayout, each next to the matching size constants, with the same values of 101, 101 and 52. Then I'll drop the three counts from StripLayout and trim its comment so it only speaks of which dial shows which strip and where the drawing sits. I could go the other way and move the sizes into StripLayout, but the editor already owns window and frame sizes, and the counts are what it needs when slicing. Keeping all of it in EditorLayout is the smaller and more natural move.

Every use has to switch over together: the meter's two strips and positionOfReduction, the knob and fader drawStrip, and GlowArt's brightnessOf, image height and frame loop. Any editor code that still reads StripLayout's counts needs a look too, since those names will be gone. The values don't change, so the output should be identical. A test should build each strip and check that its height equals the frame height times the count. It should also check that positionOfReduction still gives the same positions as before.